In each browsing area (Cd, StockYard, Vault), when no picture is chosen, a caption label sits over the empty display. Clicking on that caption should open the preview window, the same as clicking on the display itself. Users naturally click where the text is, so the caption must not swallow the click. When the preview opens this way it should show no picture and leave the area's preview path empty. No user prompts should appear. The behaviour needs a regression test that clicks through the real window.

Each area has a display widget, LEAD1, and a caption, Label2, that is visible over it while nothing is chosen. A click on the display opens the preview form. The caption is a separate widget stacked on top, though, so a click on the text may land on the label instead of the display. Whether that happens depends on how the caption is set up, probably in the area setup code, which still needs a look. The fix belongs there: the caption should be transparent to the mouse so that hit testing finds LEAD1 beneath it.

Calling LEAD1's click handler directly, or sending a synthetic event to the label, would not show whether the stacking is right. So the test delivers the click to the window handle, which goes through Qt's real hit testing. Before clicking, it checks that form.childAt at the caption's centre, mapped into form coordinates, returns a.LEAD1. That pins the exact cause in place.

The test uses the sample home data, shows the form and waits for exposure, then checks all three tabs in turn. For each tab it asserts that the caption is visible and nothing is chosen. After the click it asserts that a preview exists, that its LEAD1 has no picture, and that PreviewPath is empty. It then closes the preview and waits with QTRY_VERIFY until previewForm() is gone, so the next iteration starts clean. At the end it asserts that no prompts were raised. The failure message names the tab index.